A few edge cases in the view state can step outside valid data. When an undo leaves a single edit point, "cursor back" stays enabled even though nothing comes before that entry. A plot only a few columns wide halves its zoom levels down to an empty span. A loaded view record can carry back/forward flags that point outside the live history. Back and forward should only be offered when they lead to a real entry, and every zoom level should show at least one sample.

Today `resetNavigation` sets `current` to the slot before `next` and turns `canGoBack` on unconditionally. When undos leave exactly one entry, `current` equals `oldest`, so stepping back would land on a slot outside the ring's live part. The cleanest fix is to enable back only when `current != oldest`. Forward is already cleared there. `fromRecord` copies `canGoBack` and `canGoForward` straight from the record, so a stored record can carry the same impossible state. I apply the same test there: back needs `current != oldest`, and forward needs `ringNext(current) != next`. If either flag has to be dropped, I mark the record as not intact. That is better than refusing the whole history, because the entries themselves are still usable.

In `rebuildZoomLevels`, the smallest span `a` is `(w + 1) / 8`, which is 0 for any plot narrower than seven columns. The halving then ends in a zero span. Clamping `a` to at least 1 is simpler than special-casing narrow widths in the loop.

Tests should cover these cases. For one remaining entry, back and forward are both disabled, and going to the last edit keeps back off. A three-column plot should have only non-zero spans at every zoom level. Records with bad flags should return false, with only the offending flag cleared.